The goods-transaction option on the point-of-service reports (P_SEPARATE_IBS_TRN) has the wrong meaning in our implementation. When it is ticked, the transaction report returns only the goods lines. When it is unticked, it returns every line. Users expect the reverse: ticked means goods transactions are counted along with everything else, and unticked means the goods lines are left out. Reports built on these procedures should follow that meaning, and the tests should check it, so the figures match what the real reports show.

The test helper for GET_POS_TRN sends P_SEPARATE_IBS_TRN as 0 by default, which today means all lines are returned. The goods-rule test then sends 1 and expects exactly the lines whose service has SERVICE_TYPE = 'good'. That pins the old reading of the flag as "goods only". The procedure bodies that apply the rule probably filter the same way, so they need a look and will likely change alongside this test. The same reading shows up in the emitent variant, in GET_POS_CARD_BALANSE, and in the card turnover report through FUseIBSTrn.

Under the new meaning, 1 is the ordinary case. So the helper's default becomes 1, and tests that pass no override keep seeing every line at point of service 1, with their counts unchanged. The goods test turns around. With 0, the row count must equal the direct count of lines where SERVICE_TYPE <> 'good'. It must also be strictly less than the count of all lines for that point of service. The strict check matters: without goods lines in the demo data, the filter could do nothing and the equality would still pass. I considered keeping 0 as the default and adding a separate "with goods" case, but most tests are meant to describe the full report, so making the common value the default is the cleaner choice.

In the emitent test, checking that goods lines exist before comparing counts and sums guards the same way. On the balance side, the two values each get their own expectation: without goods against the non-good lines, and with goods against all lines. The card turnover test should use the goods-free line set when its options are off.